Saving a large tape builds the whole file text in memory before writing it. A tape of millions of lines therefore needs its size again in memory just to be saved. Saving should stream the file out so a long tape is never held twice, and the atomic-replace guarantees should stay as they are.

Today WriteAtomically takes a finished std::string and hands Replace a callback that does one WriteAll of the whole buffer. On a short write it reports "done of size bytes written". TapeLines::Save calls FileText(), which builds a copy of every line with its escaping and "\r\n", so memory peaks at roughly twice the tape. I'm adding an overload that takes a producer, which pushes string_view pieces into a put callback. The string overload becomes a thin wrapper over it, and all the temporary and rename handling in Replace is shared. The total size is no longer known up front, so the error message can only give the running count, meaning the bytes already written plus those written of the failing piece. After a failure put returns false so the producer can stop early.

On the tape side, a FilePieces template fills a buffer of 1 << 16 bytes, flushes it when full, and then flushes the remainder at the end. FileText is rebuilt on it so the two outputs cannot drift apart. The large-tape test should now Save under the same memory limit and check that the file comes back as 3 * kSize bytes.